Building with stricter compiler warnings should be clean, and the SIMD path query should be easier to read. Today a test line warns on a signed-to-unsigned conversion, and the SSE2 case in hasSimdPath has a preprocessor block wedged inside the switch. Behaviour must not change.

Right now hasSimdPath returns true for kPlain. For kSse2 it opens an #ifdef VORTEM_SIMD_SSE2 inside the case and returns true or false on each branch. The kAvx2 case also has an #ifdef that calls __builtin_cpu_init, so it does a run-time check. The SSE2 answer depends only on the build, so I can move the #ifdef into the anonymous namespace as a const bool, kSse2Built, and have the case return that in one line. The compiler checks the same code in every build, and the switch reads flat. I leave kAvx2 as it is for now, because its branch runs code rather than yielding a constant, and taking it apart needs more care. In the test, the default case passes 3 * i, a signed int, to kLong.substr. I cast i to std::size_t so it stops warning on the sign change, and split the line so it fits.

A test should pin down that nothing changes. hasSimdPath(kPlain) is always true, and hasSimdPath(kSse2) is true exactly when VORTEM_SIMD_SSE2 is defined. The existing PassingOver cases should still build the same lines and skip the same ones.